When quitting from the menu while the store cannot write (a full disk or a damaged store), Calvero closes every session first and only then warns how many audit entries will be lost. Choosing "Don't Quit" to free space leaves the user with all their sessions already disconnected, so staying gains little. When the failure is already known, the user should be asked before anything closes. Choosing to stay should leave every session connected. The warning should still count the session closes a quit would record among the entries it would lose.

Today `mayQuit` starts with `closeSessionsAndSave`, which calls `disconnectAllSessions` and then retries `writePending` on the audit logger and `save` on the model context. Only when that fails does it ask whether to quit without saving. The closes happen before the question, so a "Don't Quit" answer cannot bring the sessions back. The class comment even says so ("the sessions stay closed"). Closing first has a purpose: the close entries are written with everything else, or counted among what is lost.

I will split out a plain `save()` that only writes what is waiting, and keep `closeSessionsAndSave` as disconnect-then-save. `mayQuit` then tries `save()` first, while the sessions still run. If that fails, it asks right away. A quit cannot record the closes yet, so the count it reports adds them in advance. For that I need `AppDelegate::auditedCloseCount()`, which counts the sessions whose disconnect would record a close. That in turn needs a `closeIsAudited()` accessor on the session, backed by its `openingAudited_` flag. If the user stays, I return false with nothing closed. If they quit anyway, I still close and save, ignoring the result. I prefer this to reopening sessions after a refusal, which is impossible, and to skipping the closes entirely, which would drop their entries silently.

One case stays as before. If nothing is waiting and the first save succeeds, only the closes themselves can reveal that the store cannot write. That path falls through to the old close-then-ask flow, where the sessions are already disconnected. The header comments for the class, `mayQuit` and the two private helpers need rewording to match.

The quit test gains a third variant, File > Quit answered with "Don't Quit". `mayQuit` should return true exactly when nothing is lost, and the question should have the expected text. When rows have entries waiting, `pendingEntryCount` should still equal just those entries and every session should remain connected. When nothing waits, the pending count equals the loss and the sessions are disconnected. After the "Quit Anyway" menu variant, the posted `QEvent::Quit` must be removed. Otherwise it ends the next variant's question loop at once, which now matters because another variant follows in the same row.